Moving a session to a new folder can fail part-way through copying the data file and kept files. When it does, the copies already made stay behind in the new folder. A later move then skips those files and keeps stale copies. Copies also lose the source's permission bits. A failed move should leave the new folder exactly as it was, and copies should keep their permissions.

Today copyMissingFiles copies the data file and then each kept file. It stops at the first failure and returns only a plain result, so the caller never learns which files were written. Files copied before the failure stay in the target, and copyIfMissing skips any target that exists. A retry after the data file changes would therefore keep the old copy. The copy is written through keepFile, which probably does not carry over the source's permission bits. Moving the data file into a folder could widen or narrow its access.

I want copyMissingFiles to return the list of copies it made, and on failure to remove them itself. Session::moveTo also needs that list, because opening the store in the new folder can still fail after the copy succeeds, and the copies must be undone then too. So I'll add removeCopies. copyIfMissing needs a "copied" flag set right after the file is written, before the permission step. That way a permissions failure still removes the file it just made.

A test should make a kept file unreadable, for example through a link to /proc/self/mem. It should check that the new folder is left empty and that the error names the file. A second move should then pick up the current data, and its copy should carry the source's permission bits.